When OK is pressed, the replay machine's settings (Tervanix/Ferrolith, group "Settings") are only updated if that group already holds values. On systems where these settings live in a file, the replay machine's program first writes a file that has only an empty "Settings" group. Today that file is treated as if the settings did not exist, so the recorder control, period and server are never written. The settings should be written whenever the replay machine's file exists, whatever it holds. Other values in the file must be kept. No file should be created when there is none.

Today WriteReplayMachineSettings opens the user-scope store for the replay machine. It goes on only when GroupExists finds "Settings" among the store's childGroups(). QSettings lists a group only when it holds a value. So an empty file, a file with a bare "[Settings]" header, or a file with only other groups all count as absent. The current test asserts exactly that: for each of these contents, writing returns false and the file is left byte-for-byte unchanged. But the replay machine's program leaves a file with an empty "Settings" group before it has saved anything. For our purposes that file is its settings, and we skip it.

The childGroups check does match a registry key on Windows, where an empty key still opens. So I keep that check under Q_OS_WIN. Everywhere else I test whether the store's file exists, using QFileInfo::exists on settings.fileName(). I considered loosening the group check, for example by scanning the file text for a "[Settings]" header. That would still reject an empty file and a file holding only other groups, and both are the machine's file all the same. File existence is the real analogue of "the key exists". I'll rename the helper ReplayMachineSettingsExist, since it is no longer a generic group test. I'll also update the header comment on WriteReplayMachineSettings to say that here existence means the file exists, even when empty or holding an empty group.

The case with no file must still return false and create nothing. I'll keep that first assertion and give it a message. Where the file holds other data, writing must keep it: a value in another group, and an existing key inside "Settings". The call with remoteRecorder false still runs afterwards against the same file.

In this test, the loop over "file without the group" contents turns into a table of contents, each with an optional other key and value that must survive. The table covers an empty file, a bare "[Settings]", an empty "Settings" group followed by "[Other]", only "[Other]", and "Settings" with "Other=keep". For each case the write must succeed and leave VortamoControl 1, VortamoPeriod0 77 and VortamoServer "recorder-host", plus the preserved value where there is one. SCOPED_TRACE on the contents keeps failures readable. The dialog test that expected nothing written to a file with only "Other" also needs updating. It should write a file with an empty "Settings" group and expect OK to fill it in.